The main window's fitting routine both sizes the window and places the page control or stacked panels inside the top panel. Laying out that inner area cannot be done on its own. It should be callable separately, with the window looking exactly as it does today.

Today FitWindow works out the window size from the design size, the space the texts need and the screen. It then calls setFixedSize and activates the layout. After that it positions the contents of PanelTop, measuring from StackedArea->y() and setting each stacked panel's geometry from the scaled placements. It finishes with KeepOnScreen. The inner layout depends only on contentWidth, designHeight and the widgets' current positions, so I can move it into its own member, LayOutPanelTop(contentWidth, designHeight), and declare it next to FitWindow in the header. I am passing the two values rather than recomputing them, so the inner layout uses exactly the figures the window was sized with.

FitWindow still calls it after layout()->activate(), because StackedArea's position is only valid once the layout has run. KeepOnScreen stays last, so the order of effects does not change. Other places that might want to re-run only the inner layout still need a look. A test should check that window size and panel geometries are unchanged, in both tabbed and stacked mode.